The voice recorder always shows its messages in English, even when the program runs in another language. This covers the playback notices ("Playback stopped!", "Playback interrupted!"), the warning when a recording cannot be saved, the busy texts while importing or speaking, the fallback "voice message could not be made" warning, and the sound-file filter in the import dialog. They should be translatable and appear in the program's language like the rest of the interface. Otherwise users of a translated build get a mix of languages in this window.

At the moment every user-facing string in VoiceRecorder is built with QStringLiteral. That is fine for English, but the translation tools never extract those literals and nothing looks them up at run time, so a loaded translator has no effect on them. The affected texts are the Superseded and Failure notices in handleNotification, the save failure in stopRecording, the import filter and the "Importing %1..." busy text in importFile, the "Speaking the text (%1)..." text in speak, and the empty-message fallback in make. result.message passes through untouched. It comes from the maker, and its wording is that code's own concern, which is being made translatable on its own terms.

VoiceRecorder emits changed(), so it is probably a QObject with Q_OBJECT. That means I can call the class's own tr() directly instead of adding a separate translation-context helper, which non-QObject code needs. I still need to check that the macro is present, because otherwise tr() falls back to the base class context. The translations will be keyed under VoiceRecorder. Each .arg() call stays after tr(), so translators see %1 and %2 and can reorder them. All of these strings are built when they are needed, not stored in statics, so they pick up whatever translator is installed at that moment.

The filter string needs care. Translators may change "Sound files" and "All files", but the patterns in parentheses and the ";;" separator have to survive intact, or the dialog stops filtering. A translator comment would probably help here. A test should confirm two things. With no translator installed, every text is unchanged, including the filter and the substituted file name or language. With a test translator installed for the VoiceRecorder context, the playback notices and the save warning come out translated while the placeholders are still filled in.